Today the plot's display settings (whether a graph is shown, the x scale in pixels per keV, the linear or logarithmic scale, and the number of log decades) live in the program state next to the spectrum data. The cursor readout and the drawing code both read them from there. Display settings should be kept apart from the spectrum data. Each component can then be given exactly what it uses, and tests and benchmarks can set up a view without building a whole program state.

At present cursorReadoutAt takes only the ProgramState and the x and y coordinates. From it, it reads graphShown to decide whether the pointer is on a graph and xPerKeV to find the slot and the energy text. It also reads scale to pick between linearY and logY, and logDecades for logFloor and logY. Only the spectrum array is real data; the other four fields describe how the plot is currently drawn. The plotting routine is moving these into a separate PlotView carried in PlotContext and RedrawContext. It now records xPerKeV on the view and sets view.graphShown once it has drawn. The readout has to follow, so I'll add a const PlotView& parameter and read those four fields from it. The spectrum still comes from state. I considered passing only the view plus the spectrum array, but keeping state alongside the view matches how the contexts pair them.

The logic itself stays the same. The on-graph check keeps its strict bounds against kFrameRight and kCurveTop. The slot range check still rejects NaN. Slot 0 still reads as 0, and the log branch still hides line 2 below the floor. Every caller needs the extra argument, including the mouse handler, which probably has to reach the view through whatever owns the contexts. The tests should set graphShown, scale and xPerKeV on a fixture view rather than on state. They should still pin the idle-until-shown case, the frame edges, the worked slot values and the out-of-range and NaN inputs.